The DV decoder filter decodes only one frame at a time. Each picture comes out as soon as its frame arrives, with no frame delay. That leaves multi-core machines idle during long captures. We want the decoder to be able to work on several frames at once, and the number of these parallel frame lanes should be settable by whoever builds the graph. Zero should keep today's one-at-a-time behaviour. With lanes on, pictures must still come out in order with their own frame times, and the frames still queued must be flushed at end of stream. The pictures must stay byte-identical to ffmpeg's own bgr24 decode.

The current test for each DV standard builds a small DV file and splits it into frames. It feeds those frames through a BufferSource into DvDecoderFilter at DVRESOLUTION_FULL and records what the sink renders. It then compares every picture row by row, flipping to bottom-up, with ffmpeg's rawvideo bgr24 output, and checks that picture i carries the time range [i·frameDuration, (i+1)·frameDuration). The test name says "WithoutFrameDelay", so it pins down the one-at-a-time path: four frames in, four pictures out, each timed to its own frame.

The need is throughput. Decoding one frame at a time keeps one core busy. Letting the decoder hold several frames in flight (lanes) lets them decode in parallel. But it brings a delay: a picture may come out after later frames have gone in. That opens three risks. Pictures could arrive out of order, timestamps could get attached to the wrong picture, and the last frames could be dropped if the stream ends while they are still in flight. The decoder needs a way to set the lane count before the graph runs, and I plan to call it setFrameLanes, with 0 meaning the old direct path. Other files (the filter itself) carry the real work. This test has to prove the behaviour did not drift.

I would rather not write a second, nearly copied test for lanes. Instead I run the same body in a loop over lane counts 0 and 3, with SCOPED_TRACE(lanes) so a failure says which mode broke. I could also make lanes a second test parameter alongside Standard, but the fixture is parameterised on Standard alone. A combined parameter would change the instantiation elsewhere in the file, which still needs a look. A plain loop keeps the change local. Every part of the setup sits inside the loop: the HangGuard, the temporary directory, the generated file, the ffmpeg reference, and a fresh graph, decoder, executor and sink. Then each pass is independent, and one iteration's graph state cannot leak into the other. Making the ffmpeg reference twice costs a little time but keeps things simple.

Three lanes with four frames is a deliberate choice. The frame count is not a multiple of the lane count, and at end of stream some frames are still pending. So the test exercises the flush at end of stream, not just the steady state. If the decoder only emitted on a full batch or lost the tail, the picture count check (exactly frameCount) would catch it. If pictures came out in completion order rather than input order, the per-index time check and the row comparison against ffmpeg's frame i would both fail.

The connection checks stay as they are: width 720, biHeight equal to the standard height for bottom-up, biSizeImage equal to the bgr24 picture size, and AvgTimePerFrame. That confirms that turning on lanes does not change the negotiated output type. Waiting for GraphEventCode::Complete within 30s also catches a lane mode that never finishes draining, and the 60s HangGuard backs that up.

Beyond the test, the decoder needs the lane setter and the in-order, end-of-stream-aware output. The test name and its comment should say that it now covers both modes: one at a time, and on lanes delivered in order with the tail flushed at the end.